The decoder test that turns a 50-million-byte ASCII line into text fails whenever the machine is slow or busy, because it passes only if the decode finishes within five seconds. It also takes a lot of memory. I want a deterministic test that still exercises long ASCII stretches, and that proves nothing is lost or misdecoded where they meet other bytes.

LongAsciiLineDecodesQuickly builds a 50,000,000-byte string of 'a' and decodes it with Decode. It checks the size and the last character, then checks the elapsed time with std::chrono::steady_clock against a five-second limit. That timing check depends on the machine and build, not on the code, so a loaded runner or an instrumented build can fail it while Decode is correct. The line reader tests had the same kind of hundred-megabyte timing test, which has been dropped and replaced with a check on BytesRead.

Rather than look for a better time limit, I'll test correctness where a long-run path is most likely to break: the edges of each run. The input is 5000 'a's, then the UTF-8 pair C3 A9, then 4096 'b's, then the lone byte 0x93, then "ccc". The expected text is the same runs with U+00E9 and U+201C in place of the two non-ASCII parts. This shows that a multibyte sequence after a run is still decoded, and that a byte which begins no sequence falls back to Windows-1252. The short tail checks that the final partial run is copied too. Comparing the whole Text catches any dropped or duplicated character, and with no timing left, the <chrono> include can go.